When a script asks for an animation or a click sound that is missing or damaged in the resource file, the result is unclear today. A push button or animation may be built on a truncated ASEQ with nothing to show, and a bad WAVE for a click sound may fail without a word. What is wanted is that a missing or damaged animation makes no object at all, and that a missing or damaged click sound stays silent. In both cases, one trace line under OM_TRACE should say which resource was at fault and why, so broken content can be found quickly.

Today RAnimation::create pulls the id, asks animationResolver for a stream and returns nullptr without a message when it gets none. If a stream does come back, it builds the RAnimation whatever the stream holds. A truncated ASEQ, such as the three bytes 1, 0, 0, still yields an object, but one with no sequences. PushButton's factory probably takes the same path and needs the same treatment. For click sounds, I still need to look at how PushButton plays clickSoundID and what it traces when the WAVE is missing or unreadable.

In create, I report a missing stream through reportMissingResource with the class name, "ASEQ" and the id, which gives "RAnimation: no ASEQ resource 9". For damage, I don't want to parse the data twice in the factory. The loader already reports damage as it reads ("OMAnimation: damaged ASEQ resource 4"), so after construction I only check sequenceCount() == 0 and drop the object. The id is now cast to uint16_t once and used both for the lookup and in the message. That keeps the existing behaviour where 65543 is taken as 16 bits. On the sound side, a missing WAVE should trace "RPButton: no WAVE resource 31" and a short RIFF header should trace "RPButton: damaged WAVE resource 32". In both cases hasOwnClickSound() stays false.

Tests add a damaged ASEQ 9 and a truncated WAVE 32 to the button fixture. The factory table should reject "9". A click with each bad sound id under OM_TRACE should trace the expected line, and hasOwnClickSound() should stay false. In the script tests, both RAnimation and RPButton factories should return nullptr for the missing id 9 and the damaged id 4, each with the expected trace line in stderr.